The alert window's guard-time test covers only mouse clicks and Esc on the Ok button. Pressing Space on the focused Ok button is an ordinary way to dismiss an alert, and it is untested. It should be ignored during the guard time and close the window after it, just like the other two.

The test OkAndEscAreIgnoredDuringTheGuardTimeAndCloseAfterIt loops over a bool, useEsc. Its press lambda either sends Key_Escape to btOk or left-clicks it. A third way to activate the button, Space, never gets exercised. A keyboard user could hit it, and a mistake in the guard could let Space through early without any test failing. Other tests in this round also gain Space and Enter cases on buttons, so the alert should match.

A bool cannot name three cases, so I'll iterate over labels: "click", "Space", "Esc". I'll pass each label to SCOPED_TRACE so a failure shows which way went wrong. Inside the lambda I compare the label through std::string, because comparing raw const char* would only compare pointers. Space is sent to btOk the same way Esc is. The rest of the loop body stays unchanged. It should still check that each way is ignored within the guard time and closes the window afterwards.